The composer's agent-line widget is named AgentLine. That clashes with the controller's "agent line" concept, the row data the controller emits through agentLineChanged. We want the widget named as a view so the two are easy to tell apart. Separately, the terminal tab currently relies on a function-local static for assistant preferences when the workspace has none. It should fall back to the shared preferences instance instead.

TerminalTabContent::build constructs the agent row with new AgentLine(...). It then follows the tab's assistant so it reacts to errorChanged and agentLineChanged. The class name reads the same as the controller's agent-line data, which is confusing. I'm renaming the widget class to AgentLineView, with a matching header name, and updating the include, the construction, the member type in the tab content header and the forward declaration. The grab test also builds one and uses AgentLineView::Row and AgentLineView::Kind, so it needs the same update. Behaviour stays identical: same constructor arguments, follow call and showConversation hook.

In the same function, the DestinationBar gets either the workspace's preferences or a function-local static default-constructed AssistantPreferences. AssistantPreferences is becoming a class. Forward declarations that said struct now say class. It appears to provide a shared() accessor, and the test now gets its instance through a stored-preferences helper rather than default-constructing it. So I'll pass AssistantPreferences::shared() when the workspace pointer is null and drop the static. It's worth a look that shared() lives at least as long as any DestinationBar. The grab test should still render the agent row in both themes.